Every library log record names a unit constant and a hard-coded line number, such as UnitLogging and 62. These do not point at a real source file, and the numbers drift when the code moves. Records should name the actual source file and the actual line of the statement that writes them, so log locations can be trusted.

The trace entry and exit records from FuncLogger's constructor and destructor pass UnitLogging with the fixed lines 62 and 67. The sink shows that unit as something like "logging" and a number that no longer matches the statement. That bare name can be mistaken for a file of the program. I'll pass __FILE__ and __LINE__ instead, so the location follows the code. The KESTRUM_LOG macro is changing in the same way: it still checks that the unit is a real constant but writes __FILE__. Because of that, direct Logger calls like these two have to pass the file themselves. Call sites that still give fixed numbers should move to __LINE__.

The sink reduces the path to the file's name and extension. __FILE__ may be absolute or relative depending on the build. Tests should not compare exact numbers. For the trace, they should check that the file name is logging.cpp, that the reported line really holds a Logger(LevelTrace statement, that both records share the same file, and that the exit line comes after the entry line.